When the program ends in the middle of a job-log download, whether its window is closed, Ctrl+C or SIGTERM arrives, or it is killed, the partly received file stays behind in the "log" folder as a hidden ".{name}.XXXXXX" file. Over time these leftovers pile up and use disk space. A download cut short by the program's end should leave nothing in the folder. Where the file system cannot avoid a named partial file, the next download should clear such leftovers. It must not touch anything else, including the file of another instance's download still under way.

Today `download_joblog` writes through `TemporaryFile`, which `mkostemp`s a file named ".{local}.XXXXXX" beside the target. It writes the pieces as they arrive, and `put_in_place` chmods the file to 0644 and renames it over the job log. Cleanup lives only in the destructor, which closes and unlinks. That covers every failure the code reports, but not the end of the process. The program leaves SIGINT and SIGTERM their default action, and SIGKILL cannot be caught anyway, so no destructor runs and the named file stays.

I could install handlers that unlink the file, but that does nothing for SIGKILL or a crash, and it changes how the program ends. A file that fills without a name is better: the kernel drops it when the last descriptor goes, however the process dies. It gets its name only once complete, probably by linking through /proc. Without /proc, or on a file system without such files, I still have to fall back to a named file. So each download first calls `remove_leftovers` on the folder. That sweep must be narrow. It removes only regular files matching the temporary pattern: a hidden job-log name followed by exactly six suffix characters. Names with three or seven characters, a non-date job-log name, symlinks, ordinary job logs and unrelated files all stay. A file whose owner holds an flock is another instance's live download, so the named fallback must lock its own file, and the sweep must skip locked ones. The sweep prints nothing. `TemporaryFile` moves into its own unit for this, and the header comment says the temporary file is nameless until complete and that leftovers are removed first.

Tests that found the partial file by its dot-name in the folder can no longer see it. I'll add `arrived(pid, folder)`, which reads /proc/{pid}/fd, keeps the targets under the folder (a nameless one shows as "#inode (deleted)"), and returns the largest size. The cut-short test's `began` then becomes "arrived on self is above zero". In `SizesFarBeyondMemoryAndDisk` I also can't prove by listing that nothing was written for the refused sizes. I'll lower the file limit there from unlimited to 4 MiB, below the 8 MiB disk. A write that had begun would then fail with "File too large" first, so "No space left" means nothing was written.

Killing a thread isn't killing a program, so the new test needs a real process. `main` recognises a downloader argument and runs `download_as_told`, which logs in and downloads. With "without-proc" it first unshares a mount namespace and detaches /proc, to force the named fallback. `Downloader` spawns /proc/self/exe, inherits the test's namespace with its small disks, and is SIGKILLed at the latest when destroyed. A transfer rate of 1 << 18 on a 4 MiB log keeps it receiving for about 16 s, enough time to see bytes arrive and kill it.

The test pins down several things. After a kill with /proc, only the older log remains and its content is unchanged. After a kill without /proc, exactly one ".{older}." file remains. The next download then removes that file and two planted look-alikes, keeps the locked, linked and non-matching entries byte for byte, prints nothing, and downloads correctly. At the end the folder holds exactly the expected names.

One edge case I have to check: the kill must land after bytes have arrived, which the test asserts through `began`. The wait status must also show SIGKILL, so that a downloader that failed early is not mistaken for a killed one.